When a new directory is created, renamed away, and a different directory is then created under its old name before the watcher handles the queued records, the watcher lists the new occupant as if it were the first directory. The result is wrong paths, for example a file reported as y/z when it is x/z. The watcher should list each new directory under the name where it actually ends up.

Today, when `on_created` (or `on_moved_to`) handles a directory record, it walks the path built from the watched parent and the record's name. By then the filesystem may have moved on. If the directory was renamed to y and another x created, walking x lists the second directory's contents and attributes them to the first directory's lineage. The rename record later walks y too, so the wrong listing adds to the correct one. The fix is not to list at that name when a record still queued after this one creates something there or moves something there. In that case, what is at the name now came later, and the later record will list it.

To support this, the queue has to index arrivals by watch descriptor and name, keeping the last offset, alongside the cookie index it already keeps for IN_MOVED_TO. That index must be cleared on each fill, and it should count only records at or after `begin_`. I want this check in all three walk sites: fresh creates, plain creates, and moved-in directories. When no such later record exists, the name holds this directory or nothing, so listing stays correct. The test feeds create x, rename x→y, create x, with inner and z on disk. It should pin down that y/inner and x/z are reported, not the paths under the wrong name.